The view has no way to pick a companion device, so users cannot keep a second positioner open next to the current one. They should be able to choose it from a list of the present positioners, or with "Set as Companion Device" in the tree's context menu. It should close along with the current device. Also, pressing Ctrl+F while OFFLINE is selected should open the fail-safe status dialog again.

Today the view controller interface has no notion of opening a companion. CloseCurrentDevices already closes the windows of the companion slot and the slot itself, but it never clears the link's companion slot. OpenCurrentDevice carries the prerequisite checks (an open device returns 0, an invalid address fails, the tag must be unique), and only for the current slot. I will split those checks into a private OpenWithPrerequisites(slot) so a companion goes through the same gate instead of a second copy of the checks. MakeCompanion refuses the current slot, absent devices and anything that is not a positioner. It closes a different old companion first and clears the companion slot before opening, so a failed open leaves no companion. SelectCompanion builds its list from the tree items the same way. The host needs three new hooks: CompanionOpened for the label, ShowFailSafeDialog, and SetOfflineTimer, a 3000 ms timer. That timer starts when item 0 is selected and stops in CloseCurrentDevices. Each tick checks Control and F together and does nothing if a device is current.

Tests should pin down the contents of the pick list: the current device and the transmitter are excluded. They should also check that closing the devices clears the companion, and that the dialog opens only while offline with both keys held.